Long rests written as three or more delay bytes play shorter than written. The player reads a delay as one or two bytes, so a third byte starts a new delay. The code that times a listing for the picture still decodes the whole run as one little-endian number, so after such a rest it draws notes far later than the player sounds them. The picture, and anything else that times a listing, should count delay runs the way the player actually plays them. Then what the user sees matches what they hear.

Right now the listing player decodes delays by itself. A first delay byte sets delay_ to its seven bits. A second one adds kSecondDelayByteWeight times its value, and the wait is delay_ plus one time units. Meanwhile ObservedCommands::Emit takes the delay bytes the writer added in front of a pair and folds all of them, most significant last, into one number, then adds one. For runs of one or two bytes the two readings agree. For three or more they split: the writer's 0x80, 0x80, 0x81 means 16,385 units to the observer, but the player hears delays of 1 and 2.

I want a single description of "how a delay plays", kept in the protocol header next to DelayValue. It would have a helper that adds byte number 0 or 1 of a delay, one that turns a value into units, and PlayedDelayUnits over a whole run, which splits the run into pairs with an odd last byte standing alone. The player switches to the first two helpers, so it cannot drift from the function everything else uses. The observer calls PlayedDelayUnits on the added bytes minus the trailing pair. An empty run gives zero, which keeps the old no-delay case. I also expose kLongestPlayedDelayUnits, 1 shifted by two bytes' worth of bits, so the writer can tell when a pause is longer than one delay holds. It probably needs a count of delays that play short.

Tests should pin PlayedDelayUnits on the empty run, single bytes, pairs, and odd and even longer runs. They should check that offline playback waits exactly PlayedDelayUnits times the time unit between notes, and that the picture times the note after a 16,385-unit rest where the player plays it.